When several instances start at the same moment and the runtime folder still holds the socket of an instance that died, the startup can go wrong. Every newcomer gets a refused connect, every one removes the stale socket, and a later one can delete the fresh socket an earlier one just put in place. The result is two "first" instances, or links forwarded to nobody. Exactly one instance should replace a stale socket, and the rest should forward to it. The claim should fail with a clear message, not hang, if that cannot happen in time.

Right now claim_instance makes sure the folder exists and is private, then tries up to twice to connect. If the connect succeeds it hands the links over. If the connect is refused it treats the socket as stale, binds a fresh one and renames it into place. The retry covers one race: another instance puts its socket in place between our refused connect and our rename, so we go back and forward to it. The existing together-started test only runs on a new, empty folder, and it checks that only "deep-link.sock" is left afterward.

The case the retry does not cover is a stale socket that every starter sees at once. All of them get a refused connect. Each then removes the stale socket and installs its own. A late remover can take out the socket an earlier winner has just put there, and the attempt loop cannot undo that, because the second connect may reach the late instance's socket or fail. Looking at the socket and replacing it have to be one step per folder.

I'll take an exclusive flock on a file beside the socket, "deep-link.lock", opened with O_NOFOLLOW and mode 0600. It is held from before the first connect until the claim ends. A flock is dropped when its descriptor closes or its process dies, so a crashed holder cannot wedge the folder. That is why I prefer it over a lock-file-exists scheme, which would itself go stale. I won't block in flock. Instead I poll with LOCK_NB and a short sleep until the exchange limit, because the holder only does short steps. A lock held longer than that should fail the claim with "another instance holds <path>: …" rather than hang. When the connect succeeds I drop the lock before the hand-over, since forwarding does not touch the socket file and should not make other starters wait. I keep the two-attempt loop for any instance that does not take the lock.

One result is that the lock file stays in the folder. The existing test's check of what is left has to expect both "deep-link.lock" and "deep-link.sock", sorted, since directory order is unspecified. EINTR counts as "try again". Any other flock error fails the claim with "cannot lock …".

For tests, I'll make the together-started test alternate rounds. On odd rounds it first leaves a stale socket: bound, never listening, so a connect is refused. The round label carries "(stale socket)" so a failure points at the right case. Every round must still have exactly one 'F' and the rest 'o'.

I'll also add a focused test. It holds the lock by hand over a stale socket. A claim with a 300 ms exchange limit must fail with the lock message, with neither a socket nor a forward. A normal claim started on a thread must still be waiting after 300 ms, and the stale socket's inode must be unchanged. Then the test plays the first instance: it binds and listens on a real socket, releases the lock, accepts, reads the message and replies kAccepted. The waiting claim must report forwarded, not own the socket, and have sent its link.